Several parameterised picture test suites each carry their own copy of the lambda that turns a case's `condition` into a test name. Some copies pass the text through unchanged, so a condition with a space or dot makes an invalid test name. Every table should get names the same way.

The picture-read suites each build the test name inline. The lambda copies `info.param.condition` and replaces every character that `std::isalnum` rejects with '_', testing it as a plain `char`. Other suites, the file-case and hostile-renderer tables, just return `std::string(info.param.condition)`. Their present names happen to be alphanumeric, but the next row with a space, hyphen or dot would produce a test name gtest rejects. The cleanest fix is one generic lambda in the shared testing header that every `INSTANTIATE_TEST_SUITE_P` can pass by name. I'm making it an `inline constexpr auto` variable so a single definition works across translation units, and I'm taking the character as `unsigned char`, because passing a negative `char` to `std::isalnum` is undefined.

The header then needs `<algorithm>`, `<cctype>` and `<string>`. The `blockallocator.h` include can probably go, since its users are moving over to `bmpwriter.h`, but that is worth confirming. The expected names are easy to pin down. "40-byte header cut short" becomes "40_byte_header_cut_short", and the camelCase conditions keep their names unchanged. Two conditions that differ only in punctuation would now collide, so the tables should be checked for that.